The character skills screen and the letter-reading screen have not been brought over yet. Neither can be opened from the game. That means leveling up a character, choosing starting skills at creation, training with a trainer and reading letters all do nothing. Both screens need to work, using the game's own strings, sound and layouts.

The string-id table holds the hashes for the main menu, message boxes and credits. It has nothing for the skills screen or the letter screen. The screen scripts need text ids for several things. At level-up they need the points left (one integer) and the help text, both with points remaining and with none left. In training they need the price of the selected skill (one integer), the reply when the character knows none of the skills offered, and the reply when the party cannot pay. There is also the audio bank played when starting skills are rerolled, and the letter screen's title. Some entries in this table come from crc32 of a known key. For the new ones I only know the hash values, so I write them as raw hex, the same way kMessageBoxNoButton and kCreditsText are written. I keep the note about the one-integer format argument, because the formatter must get exactly one value.

Other changes go with this. Character gains openSkillsView, plus a free openCharacterSkillsView that takes a kind code. UIMenuHeader gets registered as a component type so the header with its money label can load, and "Misc1/White32x32" becomes a fixture sprite. The views test should load CharacterSkills.json, ReadLetter.json and CharacterSkills.lua. It should check that each kind of the skills screen can be pushed and that its text resolves.